The command-line tool gets too little from the device operations to report honestly. Today, one reply that cannot be read stops a discovery, so devices that answer after it are never listed. A query, set or restart that ends at an unreadable reply cannot be told apart from one that got no answer. The probe before a set or restart cannot say that the one device that answered has a different MAC from the one named. What the device reported back after a set is also not available. The tool should count unreadable discovery replies, report an unreadable reply as its own error, refuse to act on the wrong device, print the values the device reported, and send only where the named device answered.

Right now the probe is ProbeFindsOneDevice, which returns a bool. ProbeOutcome covers NotRun, NoAnswer, Unreadable, OneDevice and SeveralDevices. The class exposes the probe outcome and the answers, and nothing else about how replies went. In DiscoverDevices, a WalkReplyItems abort returns at once, so one odd datagram ends the whole list. The loop also stops on a zero count, so an empty datagram ends the discovery too. When SendQueryAndRead hits an abort it just returns false, and the command line can only fall back to its generic timeout message.

In the header I add an OtherDevice outcome for a lone answer whose MAC differs from selectedDeviceMac_. That case must not count as OneDevice, because the set would then change a device the user never named. I add UnreadableReplies, a count set to zero at the start of each discovery, so the command line can warn on standard error while still listing the rest. ReplyUnreadable is a flag cleared at the start of a query and set where the walk aborts. It needs clearing on the set and restart paths as well, and I still have to check where those paths begin. SetReply is an optional of address, mask and gateway, filled only when the set's reply was read to its end. An empty optional then means "nothing trustworthy to print", not empty strings. The probe now returns an optional list of interfaces, the ones where the device answered, or the aim itself when that is not known, with nullopt meaning do not send. That lets the request go only where the device actually is, which is why answers_.Note now records the arrival interface.

Tests should pin several cases. A garbled reply between two good ones still lists both good ones and counts one unreadable reply. An empty datagram counts as unreadable without ending the discovery. A lone answer with a foreign MAC gives OtherDevice and no send. The probe returns the arrival interface. SetReply stays empty after an abort.